A hostile or bloated bill can still grow the book more than the allowance suggests. The bill's category becomes each entry's note, and the book stores that note twice, once in the entry and once in its index. The character cap therefore undercounts what those rows really cost. The cap should reflect the actual growth, so that imports of oversized bills stay within a tighter, predictable size.

Right now `BillTextLimits::fit` walks the columns in priority order. For each one it clamps the text to whatever is left of the allowance (`BillCharsAhead + m_rows * BillCharsPerRow`, minus `m_used`) and to the column's own limit. It appends an ellipsis and records the column name when it cuts, then adds the kept length to `m_used`. Every character counts once. But the category is turned into the note, and the book keeps the note a second time in its index. A bill that puts its bulk in the category costs about double what the allowance accounts for. That is why the growth bound in the test has had to be so loose.

I'd rather not lower `NoteChars` or the per-row allowance. That would also squeeze the other columns and ordinary rows. Instead I give each `Column` a weight, defaulting to 1, and set the category to 2. The remaining budget is divided by the weight when the cut is computed, and the kept length is charged times the weight. Integer division rounds down, so an odd remainder never lets the category overspend. The header comment needs to say the category counts twice. With that in place, the test's growth bound can tighten from 4096 bytes per entry to 2048. The benchmark's goal line should be revisited too.